Pop-up menus attached to buttons can't be used press-drag-release the way desktop menus can. A menu that waits for the pointer to rest on its button only opens after that delay. Pressing the button, dragging onto a row and releasing there chooses nothing. Users expect the menu to open on the press and a release on an enabled row to choose it. A plain click on the button followed by a click on a row must keep working.

Today LMViewPopupHelper has a defaulted destructor and an inline constructor that only stores the view. It keeps no record of which helpers exist, so a button press has no way to reach a helper whose delayed show is pending in its window. The show waits on m_showHideTimer, and the press runs its own tracking loop before the timer fires, so the menu isn't there to drag onto. I'll have each helper register itself in a static list when constructed and erase itself on destruction. Then a static showPendingAtOnceInWindow can find the helpers with hasPendingShow() whose m_viewPopMenuContainer is in the given window. For each, it reads the stored location from the timer's userInfo, stops the timer, and calls showWithouDelayAtLocationInWindow.

Showing can create or destroy helpers and so change the list while I walk it. So I'll gather the waiting helpers first, then check each one is still registered and still pending before showing it. I'll skip helpers with no container. LMButton::mouseDown and LMSimButtonBase::simMouseDown need to call this. The sim base must skip buttons that are themselves rows inside an LMPopMenuView. The drag and release then go to LMPopMenuView::trackPressFromOutside. A test should press at the button, drag across rows, and release on an enabled row, checking that the row is chosen. It should also check that a release off the rows or on a disabled row chooses nothing, and that click-then-click still works.